Pressing Still Capture gives the user no feedback at all. If the capture folder can't be made or the picture can't be written, nothing tells them the still was lost. If it works, nothing tells them where it went either. A still capture should either report plainly why it failed or briefly confirm the file name it saved. That way users are not left guessing or hunting for files.

Right now `stillCapture` sets the wait cursor and calls `makeCaptureFolder` on the configured capture path. It builds a timestamped path with `stillCapturePath`, calls `engine_.saveSnapshot(path)`, restores the cursor and records `lastStill_`. Both the folder result and the snapshot result are thrown away. So `lastStill_` points at a file that may not exist, and the user learns nothing. Both calls return a `Status`, so I can chain them. I'll try the snapshot only if the folder succeeded, and restore the cursor before any message box, so it doesn't spin behind a dialog. On failure I show "Still not saved: " plus the status message and return without touching `lastStill_`. On success I set `lastStill_` and emit a new `confirmed` signal with "Still saved: " and just the file name via `QFileInfo`. A bare name keeps the status line short.

To show errors, `Captures` needs the shared `QtMessageSink`. That means a constructor parameter, a header forward declaration and a member, and `MainWindow` has to pass `messages_` and connect `confirmed` to its `confirm` slot. The player and client sessions get matching confirmations, so the status line behaves the same everywhere. A test should check two things. A failing folder or snapshot should show the message and leave `lastStill()` unchanged. A success should emit `confirmed` with only the file name.